The terminal probe's screen has nothing that shows how shade and block glyphs render in bright colours next to ordinary bright text. Colour handling is being reworked across truecolor, 256-colour and themed terminals, so the end-to-end tests need a fixed row of these characters to check. Without it, a regression in how they are coloured would go unnoticed.

The probe draws a fixed layout that the tests know row by row: a title, a foreground row, a background row, a blink row at 4, and the first box starting at row 6. Row 5 is unused, so I can put the new fixture there without moving anything else. The layout constants are duplicated in the test file, so that file needs the same row added or the two will drift apart.

On that row I'll draw the shade characters 176–178, the block characters 219–223 and 254. Their colours alternate between 0x7F and 0x78, so both white and dark grey foregrounds on a grey background are covered. Two cells to the right, at column 10, I'll put a bright white letter on black as a plain-text reference. The block glyphs are likely where a palette mapping goes wrong, since they may be drawn differently from letters. A test should probably read these cells back through the emulator and check each glyph, and its foreground and background, against the expected colour in each terminal mode.